When the offer details dock opens, the main window stays as wide as it was, so the table gets squeezed or scrolls sideways. The window should widen to show the dock in full, as far as the screen allows, without running off its right edge. Side windows should likewise fit on screen and appear centred.

Today placeMainWindow takes an extraWidth, so the room for a listing can only be reserved when the window is first placed. Nothing widens a window that is already open once a dock asks for more room. The dock's preferredWidth now reports the sum of its natural column widths plus the room beside them, and fitColumns wraps the columns when the dock is narrower. So I need a way to turn that width into a new client rectangle. I want this as plain geometry next to placeMainWindow, working on QRect and QMargins, so it can be tested without creating windows.

widenedClient takes the current client rectangle, the frame and the available area. It never narrows the window, and it caps the width where the frame would pass the available area. It shifts the window left only as far as the frame's right edge needs, and never past the left edge of the available area. placeSideWindow shrinks the wanted size wherever its frame would not fit, then centres it on the available area. Tests should pin down four things: a width narrower than the current one leaves the window unchanged, the width is capped at the edge, the leftward move stops at the left edge, and a side window larger than the screen is shrunk and centred with its frame taken into account. The callers that open docks and side windows probably still need updating to use these.